When a file is opened as "UTF-16" or "UTF-32", the loader keeps no record of the byte order the file actually used or whether it began with a byte-order mark. Saving such a file could therefore change its byte layout. Whatever the encoding detected on reading, a file should be written back with its original byte order and mark.

Today text_loader::decode resets the converter and decodes the source into the section, but nothing remembers how the bytes were laid out. For most encodings that is fine, because the converter's name fully determines the output. UTF-16 and UTF-32 are the exceptions: ICU reads a mark to choose the byte order, assumes big-endian when there is none, and the writer would then use its own default. So after decoding I need the concrete endian encoding name plus a flag for whether a mark was present. I'll keep that as a small struct on the loader, set at the start of decode(). An empty name will mean "write with the file's own encoding".

The detection needs the canonical converter name, so "utf-16" and "UTF16" compare the same, and I'll add canonical_name to codec over ucnv_getName. It also needs the first up to four bytes, which I read from view 0, mapping it if necessary. For any other encoding and for an empty file I skip the read entirely. If mapping fails I return nothing and let decoding report the error. The detection should be a free function of name and bytes so it is easy to test. Tests should pin FF FE giving UTF-16LE with a mark, FE FF giving BE with a mark, no mark giving BE without one, the four-byte UTF-32 marks, inputs shorter than the mark, and an empty result for other encodings. The save path probably still needs to use this, which needs a look.